The --help text for --progress and --verbose wraps unevenly: the first line of the --verbose description runs longer than the lines around it, so the column looks ragged. It should wrap cleanly without changing meaning. Relatedly, a one-operation run's progress header should say "1 operation", not "1 operations".

Each OptionSpec in option_table carries its help description as one string with hand-placed "\n" breaks. The --verbose text puts the whole "of plan enumeration" on its first line, which makes that line longer than any other in the entry. The --progress text ends one line with a dangling "one" that reads better at the start of the next. Keeping hand wrapping means rebreaking these strings myself. I move "enumeration" and "one" down a line, and shorten "given alone, it turns on --progress as well" to "alone, it turns on --progress too" so the last --verbose line stays about as long as its neighbours. The meaning stays the same: on its own, --verbose still turns on --progress.

In the same pass, the ProgressReport opening line picks "operation" or "operations" by count, so a single-operation plan reads correctly. A test should pin that header for one operation and for several. It would also be worth a check that every line of every description in option_table stays within the widest line the help layout is meant to allow. That limit still needs confirming against how the help printer pads the columns.